Exporting a copy of a workbook whose sheet fills every row the format allows (1,048,576 rows), with an answer column added beside the data, should produce a file that opens again with all rows intact and both columns correct. Large real-world sheets hit this limit, so a copy that fails to reopen or loses data is a serious regression risk.

Existing tests cover the edges of the grid from the insert side. InsertRefusesToPushCellsOffTheSheet checks that InsertCellsShiftRight throws EWorkbookError rather than pushing cells past the limit. Nothing yet checks the export round trip at the row limit. I build a MinimalWorkbook where every row from 1 to 1048576 holds its own number in column A. I then call Export with column 1 and true, which I take to mean an answer column goes in at column 1 and shifts the data right. Reopening the copy, I expect RowCount to equal the full height and ColCount to be 2. That ordering is implied by the assertions: column 1 holds Answer(row) and column 2 holds the original number.

To keep memory down, I reserve about 48 bytes per row for the XML string and release it after WriteZip, because the sheet is large. I sample the first row, a middle row (524288) and the last row. The last row matters most, since an off-by-one at the bound would drop it or reject the file. If this fails, the export or reader code still needs a look for how it handles the maximum row index.